The fake chat room used in tests only keeps a list of what was sent. Tests cannot tell when each line went out. The song search dialogue paces its replies in time, so tests need to see each sent line at the moment it is sent, together with the simulated time.

Right now FakeChatRoom's ChatSend and ChatSendRaw each append to the `sent` vector, and nothing else happens. A test can look at the vector only after the runtime advances, so the gap between two lines is lost. The new song search test needs to check that "Scroll found Strings" comes at least 500 ms after "Multiple Strings Found!", and that the numbered list goes out about 1000 ms apart. It should also check which lines are raw.

I'll add a public std::function member called `onSend`, which takes the line and the raw flag. Both send paths will go through one private `record` helper that pushes to `sent` and then calls the hook if one is set. That means `<functional>` has to be included. A callback is better than adding a timestamp inside the fake, because the fake knows nothing about the runtime's clock. The test can capture runtime.elapsedMs() itself. Existing tests that use only `sent` keep working, since the hook is empty by default.